The annex catalogue entries are long positional brace lists of a dozen values. They are hard to read, easy to misorder, and they need helper wrappers just to stay manageable. I want each entry written by naming its fields and leaving out the ones that keep their usual value, such as no required source file or no generator yet. The build must stay free of warnings about fields that are left out.

Today `AnnexEntry` and `BaseNameRule` are plain aggregates. Several of their members have no default member initializer: `prefix`, `suffix`, `key`, `caption`, `boxName`, `baseName`, `requiredSource`, `generator` and `records`. The catalogue and the toy test therefore spell out every value in declaration order, passing `std::nullopt` and `{}` where nothing applies. The catalogue uses helpers (`bimonthly`, `withPeriod`, `Built`) to hide that noise. I want designated initializers instead, so each entry says `.key =`, `.baseName = {.prefix = ..., .withPeriod = false}` and so on. Omitted members are value-initialized anyway. But with -Wextra the compiler probably warns about missing field initializers for any omitted member that lacks a default member initializer. Giving those members `= {}` states the default explicitly and silences that warning without changing behaviour.

I leave `header` and `trailer` without `= {}`. `RecordLayout` is probably not meant to be default-built, so every entry should keep naming them. Designated initializers must follow declaration order, so the catalogue's and the test's entries have to keep that order, and the struct stays an aggregate. The same idea carries over to `ImportEntry`, which is becoming a catalogue of its own. The helpers can then go.

A test should pin down the toy entry. It omits periodicity, requiredSource and generator, so it should come out Bimonthly, have no required source and report `isAvailable()` false. Its base name should still be built from prefix "TOY" with the period and suffix "X".